Message boxes are parented to the application's top window. When a dialog such as the Site Manager or a busy window is in front, a box can end up behind it, or something else gets raised over it. Boxes should stay on top of whatever window the user is looking at.

Today ShowMessageBoxNow passes wxTheApp->GetTopWindow() as the parent to wxMessageBox. That is the main frame, not necessarily the window in front. When a modal dialog like the Site Manager or a busy dialog is up, the window manager stacks the box relative to the frame. The toolkit may then raise the dialog back over it, leaving the user facing a hidden modal box. The fix is to parent the box to the window that is actually in front. The project is adding a FrontWindow() helper in widgets/FrontWindow.h, which the view already uses for the Site Manager and the chmod dialog, so I will use it here rather than reach for wxGetTopLevelParent or the active window myself. I am also adding a comment saying why the parent matters.

The style mapping and the return-code translation stay as they are. An edge case is when no dialog is open: FrontWindow() probably gives the main frame then, which matches the old behaviour. A test under the real window manager should open a box while a dialog is modal and check that the box sits above that dialog in the stacking order and holds the focus.